When a pack of a table that has a memo file is interrupted between replacing the memo file and replacing the table (program killed, or a rename failing), the old table can be left beside the new memo file, so its memo pointers name the wrong blocks. A table should never be paired with the wrong memo file. After such an interruption, the next open should finish the replacement, so the table and its memos agree again.

Today `Replacement::commit()` does everything in one call: it syncs and closes the temporary file, renames it over the target and syncs the folder. A pack commits the memo file and then the table one after the other. If the second commit fails, the new memo file is already in place, the old table is still there, and nothing records what is left to do. The crash test even accepts this. It checks memo contents only when the table turns out packed.

To let the caller record the step between "both files complete" and "both renamed", I split commit into `finish_writing()` and `rename_into_place()`, and commit stays their conjunction. `rename_into_place()` must refuse with EBADF while the file is still open, after it is done, or once the temp name is gone. I also add `keep()`. It clears `temp_`, so the destructor leaves the finished temp file for the next open to rename.

I can't easily kill a program between two renames in a unit test. So `MemoryStorage` gets `fail_rename(n)`, which fails the n-th rename from now with EIO, counted by a rename counter. The test makes the second rename of a pack fail and checks that the record file exists. It then opens the table again and checks that every memo pointer lands on the right text in the new memo file, and that no leftovers remain.